The same bad argument is refused with different words depending on where it comes in. The HTTP query says "key= a whole number…", the JSON socket says "key is a whole number…", and the remote view only says "the argument is out of range". The message limit also has two sources. All transports should give one wording, with the range, from the command table.

Right now the range check and its wording are written out three times. commandOf in the HTTP path builds "key= a whole number from least to most". socketCommand builds "key is a whole number from least to most". RemoteView::carryOut checks least and most itself and answers a bare "the argument is out of range". For text, HTTP checks against kLongestMessage while the socket checks against argument.most. They can drift apart, and a client cannot expect one reply. I'll put the test and both sentences on CommandArgument as admits, numberRefusal and textRefusal, since every caller already holds the entry's argument. Copying one string to each place would not do it. I'll also note in a comment that most is also a text's character limit.

The socket path has to keep comparing as a double before casting. A huge JSON number must not wrap into range as an int, so it can't use admits. The HTTP regex allows at most nine digits, so toInt is fine there. Text length stays counted as UCS-4 code points. Whether kLongestMessage is still used anywhere needs a look. Tests should check that the exact refusal text is the same from HTTP, the socket and carryOut. They should check least and most are accepted and one past each is refused. A socket number like 1e12 must be refused.